The save button writes the text in Windows-1251 and silently turns every character the code page lacks into "?". Users should be asked first, shown which characters are affected and how many, and told when there are more than the few listed.

SavedText already counts the lacking characters in m_lacking and keeps the first LackingShown different ones in m_firstLacking. Once that list is full, lack() simply skips any further new character, so a caller cannot tell whether the list is complete. Comparing lackingCount() with firstLacking().size() does not answer this either, because the count includes repeats. So I am adding a bool, m_moreLacking, exposed through moreLacking(). It keeps the stored list bounded instead of collecting every distinct character. In lack(), a character already in the list returns early. A new one is appended while there is room, and otherwise it sets the flag.

The edge cases a test should pin down are these. Exactly five different characters, repeated any number of times, leave the flag false. A sixth different one sets it. A repeat of an earlier character never sets it. A surrogate pair still counts as one character. On the dialog side, frmMain builds SavedText once, asks through Desktop::ask, appends "…" when moreLacking() is true, and moves the same text into saveNumbered.